A few statements in the setup-file loading code, and one in the command-line help code, run past the project's line-length limit. These are the version read, the "damaged or not a setup file" throw, and the ParseNamed call with the quoted file name. They make side-by-side review and diffs awkward and break the formatter's consistency. I want them wrapped to the project's usual style with no change in behaviour or in any translatable message.

The code already works. ParseNamed reads a little-endian qint32 version when the bytes hold at least 4 of them, and otherwise falls back to Version. It throws Invalid when the version is below Version or above LastPlausibleVersion, and again when it differs from Version. LoadSetupFile passes the file name to ParseNamed, quoted through a translated "\"%1\"" string with a disambiguation comment. The trouble is purely layout: these statements and the QCommandLineParser usage replacement in HelpText have lines well beyond the limit the rest of the code keeps to. That probably happened because they were written or edited without running the formatter.

I will rewrap them the way the formatter would. The version initializer gets a break after the equals sign. The Invalid throw and the ParseNamed call are broken at their open parens, with arguments on their own lines, and the text.replace arguments are aligned under the call. I don't shorten the messages or pull out temporaries, because the translated strings, their contexts and their disambiguation must stay byte-identical or existing translations stop matching. Nothing else needs to change. Since the behaviour is unchanged, no new test applies. The existing tests for empty, implausibly versioned and wrong-version setup files should still pass with the same message text, and rerunning the formatter should leave these lines alone.